The synth plugins each decode their values and deflector lists from a block on their own. This means the same logic is repeated: finding which value a parameter ID belongs to, reading each value's base, range and curve, and turning deflector gains from decibels to linear. Each copy can drift from the others. One shared, consistent way to do this is wanted.

This header already has SxSetSynthValue. It maps a parameter ID to a value through the ids table, where each value owns a base, a range and a curve ID, and the gain's base is in decibels. What it lacks is the reverse direction: reading those values back out of a block, and resolving a bare ID to its value. So every plugin probably does these steps inline. I'll declare SxSynthValueOfID, which falls back to the first value (the speed) for an unknown ID, and SxReadSynthValues, which takes an SxBlockCursor. That means the plugin DSP header has to be included here. The deflector reader should be a template because the deflector structs differ per bank. It copies count records with memcpy and then converts each gain with SxParamDbToLinear. I guard against count being zero so memcpy is never handed a possibly-null pointer.

The memcpy assumes the block lays out deflectors byte-for-byte like the struct, and that the struct is trivially copyable and has a float gain field. I need to confirm that for each bank. The callers in the plugins also have to be switched over. A test should check that the gain reads back as linear, that a zero count leaves the output untouched, and that an unknown ID maps to value 0.